The bench core exposes its program folder, chip catalogue, window placements, status bar and serial port factory as public fields. Chip selection and reading or writing the settings file live outside it. The headless front end and the main window each build the settings path and config targets themselves, and the headless one also carries its own copy of the "don't write a missing settings file" rule. Chip selection, the USB channel re-selection step, and loading or saving settings should belong to the bench itself. Both front ends should then share one implementation, and the bench's internals should stop being writable from outside.

Right now `Bench` is mostly a bag of public members. `ProgramDir`, `Catalogue`, `ChipInfo`, `Places`, `Status`, `SerialPorts` and `TempSnapshots` can all be reached and, where not const, reassigned by any caller. Chip selection goes through a free `SelectBenchChip(*Core, index)` in the chip selection header. Settings handling is spread across the front ends. `HeadlessBench::Connect` joins `ProgramDir` with `kConfigFileName`, builds `ConfigTargets::Of(...)` from Stnd, Chip, Config and the model's current page and bank, and picks between `ApplyConfig(FormatConfig(...))` and `LoadConfig` depending on `writeNothing` and whether the file exists. `TMainPanel` repeats the path and has its own `Targets()` with the same argument list. The logic is duplicated because the bench never owned it.

I'll give `Bench` a `SelectChip(index)`. It stores the index in `Stnd.Chip`, asks `catalogue_` to rebuild `Model` with the ADC section flag, moves the interface to `kLinkSpecial` when the outcome asks for it, copies the optocoupler state into `Chip.Options`, and returns whether the read worked. `ChennalComChange` goes with it. The name is odd, but I keep it. It sets the interface back to `kLinkQn740x` and selects `Stnd.Chip` again. I still need to check that the free selection helpers match this behaviour before callers move off them.

For settings, `SettingsPath`, `SettingsTargets`, `LoadSettings` and `SaveSettings` go onto the bench. `LoadSettings` takes the chip selection callback instead of calling `Bench::SelectChip` directly, because each front end does more on selection. The headless one reports to `outside_`, and the panel has its own `SelectChip`. The `writeNothing` rule moves into `LoadSettings` with a default of false, so the main panel keeps reading through `LoadConfig` as it does today.

The members become private accessors. `ProgramDir()`, `Catalogue()`, `Places()` and `Status()` are read through functions, `chipInfo_` and `tempSnapshots_` become private, and the `SerialPorts` field goes away because the constructor already has `platform.SerialPorts` for the serial line and `Instruments`. Initialisation order matters here. `Temp` is built from `programDir_`, so the folder, catalogue, placements and status reference are declared first, ahead of the members built from them. `chipInfo_` is built from `Model`, so it has to be declared after `Model`, probably in the private tail. `TMainPanel` changes from `Places.` to `Places()`, and any other user of the old public fields has to be found and updated too.

Tests should check several things. `SettingsPath` is the program folder plus the config file name. A headless connect with `writeNothing` and no settings file leaves the folder empty but still applies the defaults. A normal load with a missing file writes one. Selecting a chip whose outcome asks for the special link switches `Stnd.Interface`. `ChennalComChange` resets to QN740x before re-selecting, so a non-special chip ends on QN740x.